When graphics tracks are multiplexed into an M2TS file, a track whose records carry timestamps that step backwards comes out with its own records reordered, which breaks that stream's segment sequence. Each track must keep its records in their original order, while the tracks are still interleaved by time. This matters more now that presentation graphics (PG) streams are handled alongside IG.

Today `MuxM2ts` collects every track's units through `Records` into one vector and runs a `std::stable_sort` on `dts`. Stable sorting only keeps order among equal keys. If a later unit in a track has a smaller DTS than the one before it, the sort moves it ahead of its predecessor. The track's records then reach the file out of sequence. With PG streams now being demuxed too, such DTS values are probably more likely to show up.

Sorting each track on its own and then merging would work, but it needs more code. Instead I give each unit a placement key: the first unit of a track takes its own DTS, and every later unit takes the larger of its DTS and the previous unit's key. The keys never fall within a track, so a stable sort cannot reorder a track. Units from different tracks still interleave by time, and ties fall back to the order of `tracks`. I sort an index vector against the keys and then rebuild `units`, so each key stays with its unit. The DTS values themselves are left unchanged. A test should feed one track whose DTS drops partway through and check that its order survives. It should also check that two well-formed tracks still come out interleaved by DTS.